At start-up the program reads the MIDI outputs before the window opens, and the window shows that list only once. The window should appear first and list the machine's outputs afterwards. If an output is already chosen, it should stay chosen when the list is refilled, so a later read does not throw away the user's pick.

Right now the Session's devices comment says the list is read once at start-up and the device list shows it. The TransportBar constructor fills the combo box from that list and selects index 0, or -1 if the list is empty. No path exists to replace the entries later. To list outputs after the window shows, the bar needs a public way to refill itself, and the constructor should use that same routine so the two cannot drift apart. When refilling, I save currentText, clear the box, add the new names, and then select findText of the saved name. If the name is gone, I fall back to 0 through std::max. An empty list still gives -1. The Session comment then changes: devices is only the starting list, shown before the machine's outputs are read.

Where the later read is triggered still needs a look, probably main or the window after show. The test should check three things. Picking "Desk piano" and then refilling with extra names keeps it selected. A list without it falls back to the first entry. Reading the machine's outputs gives a non-empty list whose first entry is "Built-in synthesizer".